When many files or a large playlist are added to the compilation, for example by pasting or dropping a long list, the program shows only a wait cursor. The window does not repaint and gives no sign of progress until every item is in. The user cannot tell whether the program has hung. While an add runs, the window caption should keep showing how many files and folders have been added so far. The window should also stay painted during long lists, without accepting user input partway through.

Right now AddPaths starts the queue scan and sets the wait cursor. It then calls Queue_.AddQueueItem for each path, or for each entry of every playlist when all the paths are playlists. Nothing between those calls lets the event loop run, so the caption is updated only once, by UpdateMainCaption after the loop. I want a 250 ms QTimer, created in the constructor as TimerRefreshStatus_ and connected to a new RefreshStatusTick slot. The slot fills the caption from catalogue message 12/11 with the <#files> and <#directories> counts taken from Queue_.FilesAdded and Queue_.FoldersAdded.

A timer only fires when the event loop gets a turn. The folder walks probably already yield somewhere inside the queue code, but that needs a look. A flat list of many plain files never yields, so I'll wrap both loops in a small add lambda that calls processEvents every 100 items. It passes ExcludeUserInputEvents so that clicks and keys can't re-enter AddPaths or change the queue mid-add. The JobRunning guard covers jobs, not a second AddPaths call. Counting in one place keeps the playlist branch and the plain branch the same.

The timer starts right after BeginQueueScan. At the end I call RefreshStatusTick once before stopping the timer, so the final counts are written even if the timer never fired. The normal UpdateMainCaption still follows the cursor restore. A test could add a few hundred paths and check that the queue gets every item. It could also check that the timer is stopped afterwards. Showing the caption mid-add is harder to pin down without hooking the tick.